The main window builds the notebook's surrounding layout by hand: a two-pixel spacer under the tool bar, then a splitter with an empty, closed left pane and the notebook on the right. That wrapping belongs with the notebook, so the main form can just ask the notebook for its central widget. This should keep the look and behaviour unchanged.

Today TfrmMain::CreateViews builds the wrapping itself. It creates a QWidget with a QVBoxLayout using margins 0, 2, 0, 0 and spacing 0. Inside that goes a horizontal QSplitter with the "Drag me" tooltip, an empty QWidget as the left pane and nbkMain as the right pane, sized {0, 1}. The result is passed to setCentralWidget. All of that describes where the notebook sits, yet it lives in the form, which then needs the QSplitter and QVBoxLayout includes only for this purpose. I'll move it into TViewNotebook as a MainArea() method that builds the same widgets with `this` as the right pane and returns the outer widget. The form then calls setCentralWidget(nbkMain->MainArea()) and drops those two includes. The notebook file gains the QSplitter include; it already includes QVBoxLayout.

Ownership needs a look. Adding `this` to the splitter reparents the notebook. The returned widget has no parent until setCentralWidget takes it, just as before. MainArea should be called only once, because a second call would move the notebook into a new splitter. The header comment will carry only the layout description.

A test should check three things: the central widget's margins are 0, 2, 0, 0; the splitter's second widget is the notebook; and the left pane starts at size 0.